When an AS3 movie starts, its scripts cannot yet see where the movie came from. The load source is only handed over after Start. This means code that runs during startup cannot learn the movie's URL or reach files beside it. Root loaderInfo facts are also missing. The source should be in place before the first script runs.

Today Scripts3::SetLoadSource only forwards the URL and FileReader to avm2::SetLoadSource when machine_ exists, and otherwise drops them. Player::Load calls it after as3.Start, so the machine is built and scripts install without a load source. Anything that runs during Start, such as frame scripts or document class constructors that read loaderInfo.url or use Loader/URLLoader, sees nothing. A call made before Start would simply be lost.

I'll keep the URL and reader in Scripts3 members (loadUrl_, loadFiles_). SetLoadSource stores them and still forwards them when a machine exists. Start applies them to the new machine before Host is built. Player then calls SetLoadSource before Start. The values survive Reset, so the next Start reuses them, and the header comment should say so. Copying rather than moving into the machine keeps the stored copy alive. Alongside this, Start passes the movie's length, version, frame rate and stage size in pixels to SetMovieFacts. A test should read the root's loaderInfo url and facts from the first frame's script.